Copying entries from the device to this PC goes wrong when a device name cannot be a file name here. A Windows device name such as CON loses the data, and a "\" escapes the target folder. Such entries should be refused with a clear message, and the name rules should be testable on every host.

The platform header offers path helpers such as toNativeSeparators, but nothing answers whether a local folder can hold a file of a given name. Android allows names that Windows cannot store. A "\" climbs out of the folder, ":" and "*" are refused, a trailing dot or blank is dropped, and CON, NUL, COM1, or LPT with a superscript digit go to a device, even with an extension like "nul.txt" or "CON .txt". I want two functions. isWindowsFileName applies the Windows rules on any host, so tests run everywhere. hostAcceptsFileName picks those rules on Windows, and elsewhere rejects only "", ".", "..", "/" and NUL.

The device-name check uses the stem before the first dot, upper-cased, with trailing blanks trimmed. COM and LPT need exactly one following digit from 1–9 or ¹²³, so COM10, COM0 and CONSOLE stay valid. The copy dialog then has to refuse such entries with a message. A data-driven test should cover each forbidden character, control characters, the trailing dot or blank, device names in any case, and near misses like xNUL. It should compare against both columns depending on the host.